The modifier-key constant in this test file doesn't follow the project's naming convention for constants. `kNeedOperand`, declared right beside it, has the `k` prefix. The modifier constant should be named the same way, matching the other GUI tests, so readers don't mistake it for a type or function. Test behaviour must stay the same.

In the anonymous namespace, the file declares `kNeedOperand` with the `k` prefix. Next to it, `Shift` is a constexpr int holding `Qt::ShiftModifier`. The bare capitalised name reads like a type or an enumerator, and it sits uncomfortably close to `Qt::ShiftModifier` and the `Qt::Key_*` values it is OR-ed with. The text-view test has the same problem with `Ctrl`, `Shift` and `Keypad`, so I'm renaming all of them together to keep the suites consistent.

Renaming to `kShift` is the smallest fix that matches the existing convention. Spelling out `Qt::ShiftModifier` at each use would make key sequences like the two shift-left presses in `insertedTextReplacesTheSelection` noisier. The constant is file-local, so its only user here is the `Press` call in that test, and I update it to match. The value and type are unchanged. No new test is needed: the existing selection-replacement test must still select "99", insert the log and compare against "2+log".